Working out a line's flags costs more than it should. Every statement, known mnemonic or not, gets a case-folded first-letter check for "j" on top of its table row's flags. The same check runs again for the instruction after a prefix such as rep or lock. For table words the check only restates what the table already says, apart from the odd row like the jumps directive. The table should be the single, trusted source of a known word's flags, with the letter rule kept only for unknown words. Converted output must not change.

Right now replace_from_tables and line_flags_of both compute a word's flags as the row's flags, or 0 when there is no row, ORed with jump_flag_of on the word. That function case-folds the first character and returns LINE_JUMP if it is a "j". take_prefixes does the same for the instruction that follows a prefix. There it even builds a view through the converted line, just to feed the rename or word back into jump_flag_of. So for every word in the table we pay for a check whose answer the table should already hold.

The one place where the OR really adds something is a row spelt with "j" that lacks LINE_JUMP. The jumps directive is such a row: it has 0 in the table and today only picks up LINE_JUMP through the letter rule. I give that row LINE_JUMP in the table. After that, a known word's flags are just its row's flags. I put this in one small helper that returns the row's flags when there is a row, and otherwise jump_flag_of on the word. That keeps behaviour for words outside the vocabulary, and both callers use it.

I could keep the OR and just accept the cost, but then the table is never the full truth and the duplicated rule invites drift. Instead I add a constexpr check under a static_assert that walks mnemonic_table. It fails the build if any row whose name, or non-empty rename, begins with "j" lacks LINE_JUMP. That covers the take_prefixes case too, since there the mnemonic becomes the rename when there is one and the word otherwise. The check compares against a lowercase "j", which assumes the table spells names in lowercase. It also calls front() on the name, which assumes no row has an empty name. Both probably hold, but I should glance over the table. Case in the source text does not matter for known words any more, since the row is found by lookup and the flags come from the row.

While I am in take_prefixes, the converted-line parameter is only used for that view, so I drop it. I also move the word_kind::prefix test to the call site in convert, so non-prefix lines skip the call entirely. The function keeps its own guard for empty operands. Other headers and callers of take_prefixes need updating to match the new signature. Unrelated to flags, the line walker gets similar trimming: it skips putting an empty label and steps a pointer through operands instead of indexing.

Tests should pin down that output is unchanged. The jumps directive still carries LINE_JUMP. An unknown word starting with "j" or "J" still gets the jump flag, and an unknown word starting with another letter gets none. Ordinary jumps such as jz keep their flag whatever their case. A prefixed instruction like rep followed by a jump, or lock inc word ptr [bx], still ends up with the flags of the instruction after the prefix. Lines without a prefix convert exactly as before.